The product name and the default high-score filename are repeated as string literals in several places, such as the project defaults, the project writer, the window title and the print job name. One copy already disagrees with the rest: the print job says "Pelmarine Tessellon". Each value should be defined once so renaming or fixing it can't leave copies out of step.

Today ResetToDefaults sets HighScoreFile to the literal "JigsawHighScore.dat" and Title to "Pelmarine Jigsaw". WriteBody compares HighScoreFile against its own copy of "JigsawHighScore.dat" to decide whether to emit tagHighScoreFile. The main window title repeats "Pelmarine Jigsaw", and the print job uses "Pelmarine Tessellon". If the reset default and the writer's comparison drift apart, the writer probably saves a high-score tag for a project that never changed the filename. I'll replace the literals with shared named constants, kDefaultHighScoreFile and kProductName, plus a separate kPrintJobTitle for the print job. Nothing should behave differently.

The print job keeps its own constant so that this refactor doesn't silently change its text. Whether it should become kProductName is a separate decision. The constants need to live in a header that both the project file and the main form include. It is also worth checking whether the reader side of tagHighScoreFile or any other code has its own copy of these strings. A test should pin down two things: a freshly reset project writes no tagHighScoreFile, and it still gets the same default Title as before.